Searches in deep key trees are slow when the file runs over the block cache, because every page along a search path is copied in full, even the upper levels that are only looked at. Searches should read those levels directly from the cache and keep their correctness even when reading other pages evicts the blocks they were looking at. The randomized key-tree tests should also cover running with a small cache and a large one, not only with no cache.

Right now `KeyFile::Descend` calls `ReadPage` for every level, so each frame on the path holds a full copy of its page. I want to look at cached bytes in place through a view into the cache. Such a pointer is valid only until the next call on the cache. For that reason a frame keeps its number, height and entry count, and it takes a real copy only when something else is about to touch the cache: a probe read, the empty root leaf, or the leaf itself. A later `Load` can fetch an upper page again by number when an edit needs it. When there is no cache, or the view comes back null, I fall back to `ReadPage`. Hiding the view inside `ReadPage` would not do, because the lifetime of the pointer is the whole problem.

The tests have to pin down eviction under a live view. A cache of only 8 blocks forces reading one page to evict the block another frame was viewing. If any code path keeps using the old pointer instead of a copy or a reload, the result will drift from the model. I add small-cache cases for two entries per page and for long duplicate runs, since duplicates make the search walk sideways and probe more. I also add a 4096-block case where nothing gets evicted, to cover the normal view path. `TreeCase` gains a `cache_blocks` field that defaults to 0, so the existing cases keep running with no cache. It also gets a `PrintTo` so that failures print the case name.